The text layer has three enums for one idea: how a song's bytes are encoded. Decoding uses a two-value source encoding, wrapped in an optional where "no decoding" is meant. The guesser returns its own guess type. Options use yet another. Callers keep translating between them, for example turning a guess into an optional decoding or back into an option, and a missed case can quietly read text the wrong way. I want one encoding type used everywhere: decoding, the text stream, guessing and options. The Vietnamese letter tests should then state their encoding in those same terms.

Right now the text stream's `addLyric` and `beginTextStream` take a `std::optional<SourceEncoding>`. `std::nullopt` means the bytes go through the VIQR/VNI path as they are. `SourceEncoding::Utf8` or `SourceEncoding::Windows1258` means they pass through `decodeToNfd` first. Beside that, `guessTextEncoding` returns a `TextGuess` with Ascii, Viqr, Vni, Utf8 and Cp1258. The scan code has a `decodingFor` helper that turns a guess into the optional. `optionsFor` then compares the guess with `TextGuess::Cp1258` to pick a `TextEncoding` for the options. That makes three vocabularies and two hand-written mappings between them, which is the cause of the friction.

I am folding everything into `TextEncoding`. It already drives the `--text-encoding` option, so it is the name users meet. `decodeToNfd` now takes a `TextEncoding` and reads Utf8 as UTF-8. Any other value reads as Windows-1258, which matches how `converterName` already treats everything that is not UTF-8. Its header comment notes this and points to `isDecoded`, which tells the decoded encodings from the others. The stream probably uses the same split to choose between decoding and the plain path. I could keep `SourceEncoding` as a narrow type and convert at the edges. That would keep a mapping like `decodingFor` alive, and removing that mapping is the point of the change.

In this test file the `streamOf` helper takes a `TextEncoding` and passes it straight to `addLyric`. Where the tests used `std::nullopt` for the reference spelling, they now say `TextEncoding::ViqrVni`. That value has to mean the non-decoding path: the bytes are taken as they are, with no ICU step. I need to confirm in the stream that `ViqrVni` really does skip decoding. Otherwise the expected bytes would be built the same way as the bytes under test, and the comparison would prove nothing. The UTF-8 cases use `TextEncoding::Utf8` and the Windows-1258 case uses `TextEncoding::Cp1258`.

The other callers follow. `uncodedCharacters` in the scan code takes the title and text encodings as `TextEncoding` and passes them on, with no translation step. `optionsFor` compares `scan.encoding` with `TextEncoding::Cp1258` directly. The guesser returns `TextEncoding` values, and `textGuessName` goes away. I still need to check whatever printed those names, so that reports keep naming encodings the same way. The decoder tests and the song-list check tests switch to the new names with no change in meaning.

The tests should still pin down the same behaviour. There are 146 letters: 12 vowels with 6 tones plus d with stroke, in both cases. Each must give the same stream bytes from its VIQR spelling, from NFC UTF-8, from NFD UTF-8 and from Windows-1258. The NFC read must report 0 uncoded characters. Every other Latin letter in U+00C0 to U+1EFF must still give the stream for a single '?'. That range leaves out the gap above U+024F and below U+1E00, and the letters that are not alphabetic. Each such letter must count exactly 1 uncoded character. If these expectations hold unchanged, the merge of the three types has not changed any output.